The chunked slice walk adds each slice's moment terms to the mass one call at a time. Each call reads and writes the SlipResult sums in memory and is interleaved with the uncut-line and sheet-pile tests. This is a hot loop, so the per-slice overhead matters. The Fellenius terms, like the other chunked terms, should take all the slices a mass accepts from a chunk in one pass. They must add them in the same slice order, so the results stay bit-for-bit identical.

Today FelleniusTerms::addSlice takes one slice index. When chunkTerms_ is set, it adds the precomputed chunk_.mrf, mrc, mdw and mdk for that slice onto mass.rec, plus 0.0 for mdh. Otherwise it builds the slice with chunkSlice, computes termsOf, and adds the five moments. The Walker calls it once per slice, between validity checks. Because the sums live in a struct reached through a reference, the compiler probably cannot keep them in registers across slices. That costs a load and a store per term per slice.

The walk is being split. It first works out how many slices the mass takes, because the uncut-line and sheet-pile tests do not depend on the sums. It then hands the chunk's first `count` slices to the terms in one call. So I am replacing addSlice with addSlices(mass, c, count, k, strips), which matches the updated TakesChunks concept and the Bishop version.

Inside, I copy the five sums into locals and loop over i from 0 to count in each branch. I write the locals back once at the end. The additions stay in slice order and keep the explicit mdh += 0.0, so the floating-point results should not change; that 0.0 add can matter for a -0.0 starting value. I deliberately do not reorder or vectorise the sums, because that would change the rounding.

A count of zero just writes the same values back. The walker also skips the call when summed is 0. Mass heights are now handled by the walker, not by this class.

A test should compare the results before and after on masses that are cut short by an uncut line or the sheet pile, and on full chunks. It should cover both the chunkTerms_ path and the per-slice path, and expect identical doubles.